The sync outcome line in the main window's status bar is cut off hard at the window's edge. A long message, such as the "password missing" hint or a detailed result, just stops partway, and nothing shows that text is missing. It should show as much as fits, mark the cut clearly, and still give the whole text in the tooltip. The line should also get more of the status bar. While here, the password-missing message should drop the word "automaticky", which makes it longer and adds nothing. The tests should check the full text through the tooltip.

Right now MainWindow builds syncLabel_ as a plain QLabel with an Ignored horizontal size policy and a stretch of 2 in the status bar. A lambda on AutoSync::statusChanged copies the same string into both the label's text and its tooltip. The Ignored policy lets the window shrink below the message width, so QLabel just clips the text at its right edge. The user sees a word broken off with no sign that more follows, and the message has only a narrow share of the bar.

My fix is a small ElidedLabel widget in widgets/ that stores the full string and shows an elided version sized to its current width, using the full string as the tooltip. Its setFullText slot connects straight to statusChanged, which also removes the lambda. I could elide once in the lambda with QFontMetrics, but the width changes whenever the window resizes, so the eliding has to live in the widget and redo itself on resize. I keep the Ignored policy so a long message never forces a minimum window width, and I raise the stretch from 2 to 4 so the sync line takes most of the spare room next to statusLabel_. The header needs a forward declaration of ElidedLabel and the member's type changed.

One consequence is that text() no longer holds the whole message, since it may carry an ellipsis at any given width. In this test file, every QTRY_COMPARE_WITH_TIMEOUT on the sync line's wording has to compare toolTip() instead of text(). That covers the success counts after planning a vacation day, the "odmítl spojení" failure while the server is down, the success after restart, and the result after saving. The "nothing ran yet" check turns into an empty tooltip. I also note next to the syncLabel helper that its tip holds the whole text, so nobody reaches for text() later.

The visible text still needs one check, or a label that shows nothing would pass. After the first successful sync I assert that text() starts with "Kalendář synchronizován v 12:00". That prefix is short enough to fit at the test window's width, and it proves the screen shows the start of the same message. The failure message on the assert prints the actual text, so a wrongly cut label is easy to diagnose. Edge cases for the widget are an empty string, which should clear both text and tip, and a width too small for even the prefix. The widget should not crash there; it simply shows less.

Separately, AutoSync::passwordNeededText gets shorter. "Kalendář nelze synchronizovat automaticky" becomes "Kalendář nelze synchronizovat", and the rest, including WindowHint, stays as it is. The statusText() expectation in the password test changes to match, and the PROPFIND request count check stays unchanged.